The cashier-closing sums for vouchers and discounts count everything from a start moment onward, with no way to stop at an end moment. So a past shift of a cash register can't be totalled on its own: anything recorded after that shift ends also gets counted. I want these totals, along with the rider-payment and withdrawal totals, to be able to cover a closed period with both ends included. Existing callers that only give a start moment should behave as they do today.

Right now LerSomaVouchers and LerSomaDescontos filter the pedido table by id_caixa and by `horario >= :horario`, and have no upper bound. Discounts also leave out statuses 32 and 32384. When a report asks for a shift that has already ended, it needs an end time too. Otherwise orders placed after the shift leak into its totals. I'll add a trailing `qint64 ate` parameter that defaults to 0. Zero means "no end", so every current caller keeps its open-ended query without being edited. The header comment should say that a non-zero `ate` ends the period and that both ends count, which makes it an inclusive `<=`.

I don't want to hand-write the extra clause in every function. The withdrawal and rider-payment sums need the same bound, so I'll use a shared pair of helpers, Interno::ateCondicao and Interno::ateValor. The first appends the condition on the named column only when `ate` is non-zero. The second binds the value the same way. That keeps the SQL text and the bind in step, and avoids binding a placeholder that isn't in the query. The column name is passed in, because vouchers use the qualified `pedido.horario` while discounts use plain `horario`.

Tests should check three things. With `ate` at 0 the result matches today. With `ate` set, an order stamped exactly at `ate` is counted and one a second later is not. Discounts still drop cancelled statuses when the period is closed.